When the licence report is exported as a spreadsheet workbook, a field longer than a spreadsheet cell can hold (32,767 characters) is probably not caught. It may be cut off or leave a file that spreadsheet programs reject. Instead, the export should stop with an error that says which row and which column hold the over-long value and states the limit, so the user can fix the record. A value that exactly fits must still export normally.

The report builder, buildLicenceReport, already yields exact bytes for CSV and JSON, and a workbook for the Xlsx format. As far as I can tell, nothing checks a value's length against what a cell can hold. So a long software field would probably go into the sheet silently, be clipped, or produce a file that a spreadsheet program refuses. Silent loss is the worst of these for a licence list. I want the workbook writer to refuse the value outright with a typed error, CellTooLongError, that carries the row, the column caption and a readable message. The limit is a named constant, MaxCellCharacters, that both the writer and the test use.

I'd rather fail than truncate. Clipping with an ellipsis suits print, but in an export it would quietly change data the user may import again. Raising the error from the workbook layer in the Workbook header keeps CSV and JSON unaffected, since they have no such limit. The report only has to let the error pass through. I still need to confirm that callers in the window catch it and show the message.

The test builds a record whose sixth field is exactly MaxCellCharacters long and checks that the output still starts with the zip signature "PK". That pins the boundary as inclusive. It then adds a second record one character longer and expects the error with row 2 and caption "software". So the row counts report lines rather than sheet rows that include the header. The message must mention the limit, written with or without the thousands separator, since number formatting may vary by locale.